The simulated accessibility tree always lists a status item that is the menu bar's overflow chevron among an app's children, even when the chevron is not on the bar. It should only appear while the simulated menu bar actually places it, so clients see what a real notched bar shows.

Today the children query on an application's status-item container hands out an item reference for every entry in app->statusItems, with no regard for layout. The layout side now treats an item flagged isOverflowChevron as special. It is skipped in the ordinary right-to-left pass and placed only when items fold past the camera housing on a notched screen. So a chevron that the bar does not place still leaks into the accessibility children. The fix is to leave the chevron out unless MenuBarLayout::frameOf finds a frame for it in desktop_->menuBarItems().

Computing the placement costs something, so I fetch it lazily, once per query, and only when a chevron entry is seen. Other items keep their current unconditional listing. Indices must stay the original statusItems positions, because ElementReference uses them. Tests should check that a chevron is absent on an unnotched or unfolded bar and present, at its original index, once items fold on a notched screen.